The layer reader ignores much of what a layer says about how it should be composited. It records masks, fills and adjustments, but it drops the advanced-blending settings: knockout, blend interior or clipped layers as a group, transparency shapes the layer, and layer or vector mask hides effects. It also drops channels left out of blending, the blend-if ranges and the layer-effect blocks, both current and legacy, plus vector stroke. The compositor is about to render layer effects, so it needs all of this read once per layer, with the application's defaults where a block is absent.

Right now `ReadLayerTraits` zeroes the traits, reads the mask and sets fill opacity to 255. It then uses `FindBlocks` to skip the mask-data and blending-ranges blocks and walks the tagged blocks, passing each one to `NoteBlock`. That function knows section dividers, fills, `CgEd` and the adjustment keys. Everything else falls through and is lost, including the blending ranges, which `FindBlocks` already measures and then throws away. The compositor is gaining a per-record `effects` table and a `PaintLayerEffects` path, so the reader has to hand over the raw effect blocks and the settings that decide how effects and clipped layers combine.

For blending ranges, the cheapest fix is to have `FindBlocks` record the second block as it steps past it, rather than parse the extra data a second time. I'll give it an `InfoBlock*` out-parameter and fill it when `part == 1`. The length check has passed by then, so the span lies inside the extra data. If `FindBlocks` fails early, the ranges stay zeroed from the memset, and that reads as "none".

The advanced-blending keys (`knko`, `infx`, `clbl`, `tsly`, `lmgm`, `vmgm`) each carry a single meaningful byte. Adding six more branches to the `NoteBlock` chain would bury them, so I'll put them in a small `NoteSwitch` helper that returns false for any other key. `NoteBlock` calls it first, guarded by `length >= 1`, and returns if it matched. Knockout takes the values none, shallow and deep, so I keep `value` only when it is at most 2 and otherwise treat it as 0. The rest are booleans, where any nonzero byte means true. The memset defaults are wrong for two of them: the application defaults to "transparency shapes layer" and "blend clipped layers as group" both on. So `ReadLayerTraits` sets `transparency_shapes` and `clipped_as_group` to true before the walk, and an explicit zero byte can still clear them.

Effects come in two modern forms. `lmfx` is the multi-effect block, and `lfx2` is the older single-instance one that usually sits beside it. When both are present, `lmfx` should win whichever comes first. So `lfx2` is taken only while `effects.data` is still null, and `lmfx` always overwrites. `lrFX` goes into its own `legacy_effects` slot, because its binary layout is entirely different, and `vstk` goes into `vector_stroke`. I keep all of these as raw `InfoBlock` spans rather than parsing them here. The compositor builds its `LayerEffects` once in the plan, under `max_effects` and `max_effect_pixels`, so parsing belongs there. Storing spans also keeps `LayerTraits` a cheap memset-able struct.

`brst` is a list of 32-bit channel indices to leave out of blending. I'll fold it into a bitmask, `channels_left_out`: reset it to zero, read whole 4-byte entries only (`k + 4 <= length`, so a trailing partial entry is ignored), and set a bit only for indices below 8 so the shift stays in range. Indices of 8 or more are dropped.

Tests should check the following: each switch byte sets its flag, and an out-of-range knockout value becomes 0. A missing `tsly` or `clbl` leaves those flags true. `lmfx` beats `lfx2` in both block orders. A `brst` block with a trailing partial entry or a large index sets only the valid bits. `blend_ranges` points at the second extra-data block with the right length. A layer whose extra data is truncated still gets zeroed ranges and the defaults. The `LayerTraits` struct in the header needs the new fields, and that still needs a look.